When rows are written in batched round trips, two failures end the run badly. First, a row can fail before it is sent, for example because its BeforeOpen handler raises, while the previous round trip is still unanswered. If that earlier round trip holds a row the server refused, the run stops at the wrong place: the earlier rows are not counted, and the wrong message is reported. Second, on PostgreSQL a deferred constraint that fails at the commit ending a round trip is taken as a broken connection. The run should report the server's refusal, keep the earlier round trips, and leave the connection usable.

In TTableDataComparer, RefusedStatement handles a row that cannot go out. Today it goes straight to the ending logic: it checks WriteConnection for a lost connection and reports the given Error. That skips any round trip already sent ahead whose answer has not been read. FQueued can hold more entries than the pipelined query FQueryExec reports through QueuedCount(). That gap is the round trip in flight, and its outcome is still unknown. If the server refused a row in it, that refusal happened first, and the run should stop there. The rows before it should be counted, and the message should carry the server's text.

My fix is to take the outstanding outcome at the top of RefusedStatement. When FQueryExec exists and FQueued.size() exceeds Q->QueuedCount(), I call TakeOutcome for that difference. If TakeOutcome reports that the run has stopped, I return, so only one error is produced. Otherwise the existing path runs as before. I considered draining the queue wherever a hook raises, but every way a row can be refused before sending passes through RefusedStatement, so one check there covers them all.

The PostgreSQL problem is in TPGDACDatabase::ReadPipeline. After the statements' results it reads one result and expects PGRES_PIPELINE_SYNC. With a deferred unique constraint, the commit at the sync fails. That result is PGRES_FATAL_ERROR, the connection is still CONNECTION_OK, and the code calls PipelineBroken, as if the link were gone. I will detect exactly that case: a fatal result while the connection is still OK. The server does not say which row caused it, and none of the round trip's statements stay. So I set Run.Failed to 0 and take the trimmed error message into Run.Error. Then I keep reading, tolerating one null result, until the sync's own answer arrives. The existing PGRES_PIPELINE_SYNC check then passes and the pipeline is left cleanly. If that answer never comes, PipelineBroken still runs, which is right. Sending a sync after every statement would avoid the problem, but it would throw away the point of batching.

I am not sure that reporting Failed as 0 gives the right row counts upstream. I expect the whole round trip to count as not written. The test's expected count will tell me.

For the test, Run gets an optional HookFailsAt. When it is positive, BeforeOpen throws an EDatabaseError on that numbered call, tracked by a mutable counter captured in the lambda. The refusal loop now iterates over tuples, which needs the tuple include. It gains a case where row 700 is refused and the hook fails at 1500. The expectations are the same as for a plain refusal: 699 rows kept and counted, max(id) of 699, exactly one error, and that error containing "Server: ". This pins down that the earlier round trip's answer comes first.

The second new case is PostgreSQL only. The column s becomes unique deferrable initially deferred, and source rows 10 and 1500 get the same s. The first round trip commits. The second one, which contains 1500, fails at commit. So Run should return {1000, 0, 1}, and count() should read 1000. Afterwards I query through Target to prove the connection still works. I also restore the source rows so the later lost-connection cases see the original data.